When the port driver daemon is killed while the bridge is running, the bridge does not recover. The daemon's ports go with it, and the bridge carries on holding a port manager over ports that no longer exist. What is wanted is for the bridge to say the daemon is gone, start it again, get COM1 back and resume bridging the unit. Headless bridges should survive a daemon crash without someone stepping in.

Today Serve starts the daemon once, before the loop. If StartPortDaemon fails it logs message 113 and returns 1. It then builds a VspManager_t and calls EnsurePort once. After a unit's bridge ends, the loop checks that the receive thread ended, then waits and searches again, and it never checks whether the daemon still answers. A killed daemon takes its ports away, and the same manager is reused over nothing. I want to pull the startup into EnsureDaemon and TakeOverPorts so the loop can run the same sequence again. I prefer this to writing a separate recovery path because the two would drift apart. While I'm there, EnsureDaemon only starts the daemon when PortDaemonAnswers is false. The present code calls StartPortDaemon every time, even when the daemon already answers.

The check belongs after the bridge has returned and the receive thread has ended. At that point the manager can be reset safely, and the "thread did not end" path has already broken out of the loop. If the restart fails, Serve returns 1, the same as at startup. The "lost" message gains ": the bridge ended" so a log reader can tell the two cases apart.

The test simulates a unit, waits for "bridging unit 1", then adopts and kills the daemon. It expects "the port driver daemon is gone" and then "bridging unit 1" again after that point. After that, the daemon should answer, COM1 should exist and the bridge should exit 0.